The per-group backward pass that turns hue, saturation and sum back into red, green and blue has grown into one long function. It works out the saturation the result stands for, scales the lanes whose only change was saturation, rebuilds the lanes whose hue or mean changed, and stores the samples, all in one body. It is now hard to read, review or tune any one step alone. I want those steps clearly separated so each can be understood and changed on its own. The output must stay exactly the same, bit for bit, on every target and lane width.

Today `Backward` sorts each lane by what the operator changed: `kept`, `scaled_only`, or `general`, which is neither. It then does everything inline. First it builds `S`, the saturation the result stands for. If no lane's saturation changed, that is `LoadFloatsWhere` over `had` from `a.saturation`. Otherwise it divides the new quantised `a.sat` by `sat0`, using 999 where `sat0` is not positive. It multiplies that ratio by the exact saturation where there was one and clamps the result to [0, 1]. Next the scaled-only lanes are pushed away from their mean by a factor. Then, if any lane is `general`, a hue is chosen and `Rebuilt` is called. If scaled lanes also exist, those results are merged in under `DoubleMask(general)`. Finally the samples are stored.

Nothing here is wrong in behaviour. The problem is that the two larger blocks, the saturation and the general rebuild, are self-contained but buried in the middle of a long SIMD body with comments that run for paragraphs. I plan to lift both into their own templated functions next to `StoreSample`, each with its own comment. I'll mark them `HWY_INLINE` like the other helpers so the compiler should still fold them back into `Backward`. The same kind of split is going on elsewhere in the project, where a search's fill routine is losing its first cut and its run-setting to helpers. This keeps the style consistent.

I could use lambdas inside `Backward` instead, but that keeps the length where it is and hides the data each step depends on. Free functions make the inputs explicit. The saturation step needs `same_sat`, `had`, `sat0_i` and the arrays, and returns `S`. It can be a plain value-returning function, and `Backward` then holds `S` as a const. The rebuild step needs `with_hue`, `general`, `hue_i`, `S`, `total`, `scaled` and the arrays. It has to take `r`, `g` and `b` by reference, because when `scaled` is true it must keep the values the scaled-only block already put in the non-general lanes. I'll leave the `NoneInt(general)` check at the call site so the helper only runs when some lane needs it, as now.

The edge cases must come through unchanged. Where `sat0` is zero the divisor is 999 and the ratio stands alone, not multiplied by the exact saturation. The clamp to [0, 1] must stay. In the no-hue path, `own_hue` starts as a copy of `a.hue` and `own_rest` starts zeroed, so lanes outside `general` get defined inputs. Only `general` lanes get `turned_hue`. Without `scaled`, every lane takes the rebuilt value, because the others are stored from their kept input anyway. That shortcut has to survive the move.

Beyond the moved code, I need to check what `Backward` still uses afterwards. `zero` is declared next to `total`, and once the saturation code leaves it may no longer be used there. That could bring an unused-variable warning on some targets, so it needs a look. The helpers also refer to `kMaxLanes`, `Group<T>::kVectors`, `ForEachLane` and `turned_hue`, all of which must already be declared above where the helpers sit.

Since this is meant to be a pure restructuring, a test should compare the outputs exactly against known results for every lane width built. It should cover `with_hue` both true and false, groups where every saturation is unchanged and groups where some differ, and lanes with `sat0` zero. It should also include groups that mix kept, scaled-only and general lanes, so the masked merge is exercised as well as the all-general path.